fitTrajectory has a fast native path and a call-by-call path that looks up the module's statistics functions (dataStatsCalac's dataStatsVar, th, genPairs, chainFilters and the others), copy.deepcopy and the module-level xic. The choice between the two paths does not come from the functions the slow path actually uses, so the two can drift apart. A user who replaces one of those functions may not see it called. Replacing any function the fit depends on should reliably send it through the call-by-call path, and that path should call exactly those functions.

Right now fitComposed takes the module `m`, fetches `m.attr("dataStatsCalac")` once into `stats`, and calls `stats.attr(...)` for each step: dataStatsVar, dataDerivation, streamNS, th, genPairs, chainFilters, thNS, integralRange, poly1_1div3, genPartitions and dataStd. It reaches deepcopy through `m.attr("copy")`, and scoreThroughXic calls `m.attr("xic")`. Separately, fitTrajectory decides between fitFast and this composed body with `dispatch(routes().fitTrajectory, ...)`. That is an entry in a shared routes table, and nothing ties it to the list of names the composed body touches.

That is the root of the problem. The list of functions whose replacement should force the slow path lives in one place, and the lookups live in another, so they can drift. If someone adds a call here, or the table leaves out a function the body uses, a user's replacement of that function can be skipped silently whenever the fast path runs. I want one declaration per method. That declaration, given where the method is bound, should name the dependencies and also serve as the only way the body reaches them.

So fitComposed, scoreThroughXic and fitTrajectory take a `const Route&` in place of the module. Each statistics call becomes `route.callee("name")`, the score becomes `route.callee("xic")`, and fitTrajectory passes the same `route` to `dispatch`, so the fast-path decision and the slow-path lookups come from one object. At registration, the method is built with routedMethod. Its route lists deepcopy under copy, the eleven statistics names under dataStatsCalac, and xic under the module itself. I could keep passing `m` alongside the route, but that would leave a back door for lookups the route doesn't know about. deepcopy is the one place I still go through `route.module().attr("copy")`. It is declared in the route, so replacing it still counts. Whether callee should cover a nested attribute path like that probably needs a look at how route.cpp resolves names. The same conversion applies to mergeNeighbours (np.mean and np.std), to the stats side (meanOf, dataStatsVar, dataDerivation), and to the xic declaration in the shared header. That header also picks up halfWinLen, which scoreThroughXic already passes.

Behaviour around the lookups must stay exactly as it is. `frames[1]` is still read before `frames[0]`, so a short trace raises the same KeyError. A fit with fewer partitions than stateNum is still rejected, and a ZeroDivisionError from xic still becomes rejectedScore. The keepPairs truthiness failure still falls to the composed body. One subtle point: the old code bound dataStatsCalac once per call, while callee probably resolves each name when asked. If a replaced function swaps out dataStatsCalac in the middle of a fit, later calls could see the new object. That seems closer to what plain Python would do, but I should confirm it is intended.

Other places still have to move with this. The binding file includes routed.hpp instead of module.hpp. The step-fit file no longer needs routes.hpp. Any other caller of fitComposed, fitTrajectory, xic, or the stats functions that still passes a module needs to be found and converted. finalPartitions and optimizeFitness keep the module for now.

Tests should pin down three cases. First, replacing any one of the declared callees (for example dataStatsCalac.th, the module's xic, or copy.deepcopy with keepPairs true) makes fitTrajectory call the replacement. Second, with nothing replaced, the fast and composed paths give the same stored results and score. Third, mergeNeighbours honours a replaced np.mean. It is also worth checking that the rejection paths (too few partitions, ZeroDivisionError in xic) still return the rejected score.